The connect and disconnect messages (the button caption, "联机中...", "联机成功", the no-port, port-busy and wiring-error texts) are hard-coded Chinese strings. Translation tools never see them, so they stay Chinese even when the window is set to another language. They need to be offered for translation under the main window's context, and shown translated, like the rest of the window's text.

Right now this file keeps its seven user-visible texts as namespace-scope QString constants built with QStringLiteral. lupdate never extracts them, and nothing translates them at runtime. I can't just wrap them in tr() or QCoreApplication::translate where they are declared. They are statics, so they are initialised before main runs and before any translator is installed, and they would freeze in the source language. So I mark each string with QT_TRANSLATE_NOOP("TForm1", ...). That puts it in the catalogue under the same context that tr() uses inside TForm1 members. I keep the raw text in a small wrapper type, WindowText, which presumably looks it up when it is used and not when it is built. The sibling files (receive path, data menu, layout tables, save helpers) get the same context, so the whole window translates as one unit.

The uses of kConnect, kNoDevice and the others need checking. They must still compile and still produce a QString at the moment they are displayed, which depends on how the wrapper converts. The source text has to stay byte-for-byte the same, because it is the lookup key. A test should install a translator for the TForm1 context and check the connect button caption and the status text after connect and disconnect. With no translator loaded, the original Chinese should still appear. A caption already on screen will probably not change after a language switch until it is set again.